The benchmark sources don't follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name. Namespace-closing comments use two spaces. Long benchmark registration chains are packed onto one overlong line. The benchmark code should be reformatted to match the project's clang-format conventions, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

This benchmark file registers BM_CoherenceProcess and BM_ComplexSmoothingPerBin. Each one takes a benchmark::State& with the ampersand bound to the type. The namespace closes with a comment set off by two spaces. Each BENCHMARK registration chains RangeMultiplier(4), Range(1024, 65536) and Unit(kMicrosecond) on a single long line. The rest of the project probably binds & and * to the name, uses one space before the closing comment, and breaks method chains one call per line with a deeper continuation indent. The sibling benchmark files and the shared helper header are in the same state, so I am reformatting them together rather than fixing this file alone.

I want to run the project's formatter instead of editing by hand. That keeps the result exactly what a format check expects, and it wraps the chains the same way everywhere. The change is whitespace only. Both functions keep their bodies, and the registrations keep the same multiplier, range and unit. Nothing needs a new test. The only checks are that the benchmarks still compile and register the same cases, and that running the formatter again leaves the file unchanged.